If a user deliberately opens a channel that is already archived, the next refresh immediately switches them away to the first unarchived text channel. The only way in is to pick the channel, and the app then throws them out. An archived channel that the user chose should stay open through any number of later refreshes. The app should still move away from a channel that becomes archived while the user is looking at it.

Right now the refresh treats the current channel as gone whenever it is archived. The condition is `!current || current->workspace != app.selected_workspace || current->archived`, and when it holds, the refresh picks the first text channel from `sorted_channels()`. That fallback is correct when someone archives the channel the user is reading. It is wrong when the user chose an archived channel on purpose, because every refresh sends them away from it. The code cannot currently tell those two cases apart. My plan is to look at the channel list from the previous refresh before it gets reread. If the open channel was unarchived then and is archived now, it was archived under the user and the fallback applies. If it was already archived, the user opened it knowingly and stays. A missing channel or a workspace mismatch still triggers the fallback as before.

The reference full refresh in the test harness (probably used to compare against the incremental refresh) builds a fresh app state. That state needs `channel_list` copied over, or "before" is always empty and the two refreshes disagree. The existing SelectionFallbacks cases archived or deleted c_b1 before the first refresh, so they would no longer mean "archived while shown." They now need an initial refresh before the mutations. A new test should show that an archived channel is skipped as the default, stays open once chosen, and survives repeated refreshes.